When an exception escapes an event handler and no screen is present to answer a message box, the guarded application misbehaves. The editor's "go on?" question gets an automatic answer from its first button, and an exception that keeps repeating never ends the program. In that situation, both the editor and the player should write what failed to stderr, without asking anything, and then end. Separately, when the editor does offer to go on, its message should warn that the last operation may not have finished, so the user knows the data may be partly changed.

`TGuardedApplication::Guard` wraps delivery of an event. If the handler throws, it shows a box naming the failure and the receiver's object name. The editor (offerToGoOn true) asks whether to continue. The player says it is ending, and the end callback runs. The existing test drives this through a small local `Throwing` QObject that throws a fixed runtime_error on `QEvent::User`. It checks the box text, kind and caption against a recorder, and it checks that an event handled without an exception shows nothing.

The gap is the screenless case. `ScreenMessageBoxes` already falls back to writing "ZelvoEditor: message" to stderr when there is no screen; the earlier MessageBox test checks that form. That fallback cannot answer a question. A question routed through it presumably resolves to its first button, which for the editor means "go on". If the exception repeats on every event, the program would loop forever, printing the same error. So when nobody can answer, Guard must not offer to go on. It should report and end, whatever offerToGoOn says. I need to confirm how Guard finds out there is no screen to answer, probably the same check the screen boxes already use, rather than assume it.

I prefer this to keeping the question and letting it default to ending. A default of "end" would change the meaning of the first button for interactive users, and the stderr text would still contain a question nobody reads. Writing only the failure and ending is honest about what happens, and it matches what the player already does.

For the editor's interactive message, I also want the text to say "直前の操作は完了していない可能性があります。", because an exception mid-handler may leave an edit half-applied. The player does not go on, so it has no reason to say this. The existing parameterised test can pin that down by asserting the phrase is present exactly when the case offers to go on.

The throwing receiver is now needed in more than one place, since form-level tests will probably want to provoke the same failure. So I am moving it into `support/EscapingEvents.h` as `test::ThrowingReceiver`, with its message exposed as `kWhat`. The assertions then compare against that constant instead of repeating the literal "Stream生成に失敗しました！ /g/Maps/3.map".

The new test installs `ScreenMessageBoxes` as the editor does, and asserts the platform is "offscreen" so the premise holds. It loops over offerToGoOn true and false. For each, it captures stderr and calls Guard with a notify that throws, then checks four things. Guard returns false. The end callback ran. The stderr output begins with "ZelvoEditor: 処理中にエラーが発生しました\n" followed by `kWhat`, which I check with rfind at 0 so the prefix is anchored. And "続けますか" appears nowhere, proving nobody was asked. Running both flags matters because the editor's path is the one that could previously take the first button. The player's case only confirms it keeps ending.